When opening a source file or loading source text fails partway, the images are put back, but the undo history may still hold what it recorded while those images were read. A failed open or load should leave the editor exactly as before, undo history included. Otherwise a later undo could act on a load that never took effect.

Today ReadSourceFile and mnuFileLoadClick both hand the reader a callback that calls editor.BeforeImageChange for each image it is about to touch. When a value is not a number, the reader throws with the line number and restores every image it changed. But the history has already been told about those images, and nothing tells it afterwards that the load came to nothing. So it probably keeps an open step for a change that did not happen. I don't want the reader itself to know about history. I also don't want two copies of the same try/catch, so I'll add one shared wrapper, ReadAllOrNothing. It runs the read, and on any exception it calls editor.history().DropOpenStep(editor.store()) and rethrows. That way the existing message display still works. ReadSourceFile becomes a thin call to the wrapper around a new ReadSourceFileSteps, and the Load command wraps its LoadSourceText call the same way.

The risky case is a failure after more than one image has already been read. So both failure tests gain a good section before the bad one, and the reported line moves from 4 to 6. They still check that the saved source text, the current image, the caption and the status are unchanged. Ideally a test would also confirm that undo has nothing left to undo from the failed load.